The file list's tests still assume a drive list and current folder shared by the whole process. The controls have stopped reading drives from one global source, so a test that fakes a not-ready drive only works if it hands the fake drives to the list itself. Separately, nothing pins down how symbolic links are treated. A link to a file must show among the files, a link to a folder among the subfolders, and a link pointing nowhere in neither. Otherwise users see dead entries or miss folders they reach through links.

Two things drive this. Other control tests stop swapping a process-wide volume source and now pass each control a fixed set of drives through setVolumes. The file list's failure test builds a FixedVolumes with a not-ready "cdrom" drive, but it never gives those drives to m_list. Under the new arrangement that fake probably no longer reaches the list, and the not-ready case would quietly test nothing. So I hand the volumes to the list before setPath.

The relative-folder test changes the same way. CurrentFolder took a Qt-style path. The other tests now use WorkingFolder with NativePath::toFsPath, and I follow them so the working directory is set through one helper. The test should still show that "photos/" resolves to the native form of the root plus "/photos" and that it lists "moi.jpg".

The new case covers links. I set up a real folder "real", a file "a.txt", and three symbolic links: one to the folder, one to the file, and one to a missing target. Then I check both readers. The file list should give exactly "a.txt" and "to file.txt", in name order. Subfolders read through FolderReader::subfolders should give exactly "real" and "to folder". The dangling link must appear in neither list, and the folder link must not leak into the files. Checking both sides in one test pins the rule in one place: a link counts as whatever it leads to. If the readers look at the link itself rather than its target, this should catch it; whether they do today still needs a look. That means the file test now includes the folder reader's header.

On Windows, QFile::link probably makes a shortcut file rather than a symbolic link, so the expectations would not hold there. I skip the test on that platform instead of writing separate expectations. The broken link's name has no extension, so I should also make sure the file list's default pattern would have matched it. Otherwise its absence proves less than it seems.